On a scaled desktop, the drawn pictures (the caption and the Start, Stop, Exit and Continue buttons) come out blurry, because they are drawn only at their logical size and then stretched. The tray icon has the same problem, since a single 64-pixel image is scaled to whatever size the tray asks for. Pictures and icons should be sharp at any device pixel ratio and at every size a tray, title bar or task switcher requests.

Today DrawPicture takes only the picture and returns a QImage of the button's or caption's own size in pixels. Because the image has no device pixel ratio, Qt upscales it on a 2x screen. The tray builds its icon from DrawIcon(64) or DrawRecordingIcon(64) wrapped in a single pixmap, so every other size is scaled from 64. I'll give DrawPicture a ratio parameter, defaulting to 1 so existing callers keep working. Each picture is drawn on an image of size times ratio with setDevicePixelRatio set, so the painter still works in device-independent units. Rectangles then have to come from the logical size, not image.rect().

For the icons, I'm adding ProgramIcon and RecordingIcon. Each builds a QIcon with a separately drawn pixmap per common size, 16 through 256, which covers 1x and 2x requests, and the tray uses them. Callers still need to pass the screen's ratio when they show pictures. Tests should check that the image at ratio 2 has twice the pixels while keeping the logical size, and that the icon carries every listed size.